Renaming a replay from the page gives different refusals than renaming it directly. If the title is too long for a file name, the direct rename says so with the "name too long" message. The page's rename, which is limited to the replay folder, only reports the general failure. Both paths should refuse the same titles with the same messages, so users learn why a rename was turned down. A refused rename must still leave every file and folder exactly as it was.

Today `RenameReplay` checks whether the title plus the file's extension fits within NAME_MAX. If it does not, it answers with `kReplayTitleTooLongText`; every other refusal gets `kRenameFailedText`. `RenameReplayIn` is the variant the page calls. It checks that the file is inside the folder, checks `IsUsableReplayTitle`, and then tries `RenameWithoutReplacing`. It never checks the length. An over-long title therefore reaches the file system, fails there, and comes back as the general failure text, unless `IsReplayFileGone` turns it into the "gone" answer. The two functions drifted apart because each builds its own condition chain and its own answer.

I could copy the length check into `RenameReplayIn`, but that keeps two chains that can drift again. Instead I'll move the shared decision into one helper. It returns null on success or the text of the first failure: the length check first, then usability and the rename itself. A second helper builds the answer with orifile and newfile and optionally marks the file as gone. `RenameReplay` then uses both helpers directly. `RenameReplayIn` first checks that the file is inside the folder, giving `kReplayOutsideRenameText` if not. It otherwise uses the shared failure, and replaces any failure with the gone answer when the file has disappeared. That keeps the current ordering, where "gone" wins over other refusals.

The refused-rename test should run every case through both entry points, passing `folder_` as the folder so the inside check holds. For each call it should expect ret 1, the same message, and the original orifile. The replay and the taken file's bytes should be unchanged, the folder and parent listings identical, and the sub folder still empty.